Reading many stored records one after another through the same PropertyBuffer is slower than it should be. Every Decode call discards the text memory and resizes it again for the record being read, even though the header comment promises that reusing one buffer keeps its memory. The buffer should keep its text storage between reads, growing only when a larger record arrives. Decoded results, including text values and the rejection of damaged records, must stay exactly as they are.

Right now Decode clears texts_ at the start and then resizes it to stored.size() + 1, which the stored size bounds. Because the final address is not yet trusted, each text pointer is first stored as an offset in lpwstr. At the end texts_ is trimmed to the units actually used, and every CEVT_LPWSTR property is rebased onto texts_.data(). The clear() method also empties texts_, so a failed decode empties the text memory too. As a result, each record pays for filling the text memory afresh plus a second pass.

The better approach is to make texts_ grow only, resizing just when it is smaller than stored.size() + 1. The vector is never resized after the text writes begin, so units stays valid for the whole loop. I can set lpwstr to the real pointer right away and drop the offset trick, the anyText flag, the trailing trim and the rebase loop. I considered keeping the trim and calling reserve instead, but keeping the full size is simpler. It costs at most the largest record seen so far. clear() in the header must stop emptying texts_, and its comment should say the text memory is kept. A growing resize can still reallocate, but only before any pointers exist, and props_ is rebuilt on every call anyway.

Tests should decode a large record and then a smaller one through one buffer and check that the texts are correct and terminated. They should also check that a damaged record still leaves size() at 0 and that the next decode succeeds.